Every service has to build its own table of command lambdas, held in a member and filled at construction. The updater repeats this boilerplate, and its "check", "download_and_install" and "cancel" commands cannot be called or tested on their own. Each command should be a plain, directly callable method, with unchanged behaviour.

Today UpdaterService fills a const commands_ vector from command_table(). Each entry wraps a lambda capturing this in RunsOnPool or RunsOnDispatcher. "check" defers to the private check(). "download_and_install" reads rid and onEvent with arg_u32 and returns the install work. "cancel" sets cancelled_ only when installing_ is set, then replies with a null value at once. The argument reading and the cancel logic sit inside the lambdas, so nothing can reach a command except through the table. I am turning the three commands into public members with the same signatures the wrappers took: the two pool commands return std::function<Response()>, and cancel takes a Reply. I make pool() public too, since the dispatch probably needs it from outside now. The old private check() clashes with the command name, so I rename it check_feed(). The sql, opener and host services follow the same pattern.

pool_ stays declared last, so it is still joined before the offers and the mutex go away. I still need to check how the base Service now finds commands by name, because commands() goes away. Tests should pin down three things. Each command name still resolves. cancel answers immediately and leaves cancelled_ alone when no install is running. download_and_install passes rid and onEvent through to install.